When a word-order verdict quotes the learner's sentence, the dialog's header shows the "^" marks literally. It also decodes the quoted foreign part in the native character set, so German letters such as ü or ß come out as Cyrillic. The quoted part should be readable in the current theme's foreign character set and stand out from the surrounding native text.

Today ShowMessage sets the header through SetHeader. It switches to SetAnswerHeader only for answer messages, so a plain error message with "^"-delimited parts goes through unchanged. Every byte is decoded with the native charset and the carets stay visible. The dialog has no way to know the foreign side's charset. It belongs to the theme, so I'll inject it as a callback, the same way the clock and look-up already are. Main then wires it to the theme's wordCharset, and the dialog falls back to kNativeCharset when nothing is set.

In the new header builder I'll split on markup::kSecondCharset and toggle between native and second decoding at each mark. I'll HTML-escape each part before wrapping the inside parts in bold, and turn newlines into <br>. An unterminated mark just runs to the end of the text. I'll only take this path when no answer look is active and a mark is present. The test should check the decoded Western letters, the escaped & and < >, the bold span, the line break and the RichText format.